The SharedData test suite builds its own application setup. That setup is the creator tables, the resources, the shared-data name "SharedData.xml", the process factories and a log capture, and other product test suites probably repeat the same steps. The start sequence should live in one place that every suite uses, so the suites cannot drift apart. The suite must still fail on error or "not" log lines that are not registration refusals.

Today SetUpTestSuite fills a CApplicationSetup with productCreatorTables(), productTestResources and "SharedData.xml". It calls installProcessFactories(), starts the application under a CLogCapture, records whether an error came back, and deletes that error. It then scans log.lines() and treats lines holding "rror" or "not " as faults unless they mention "registerCreator" or "creator table". The setup and log handling are boilerplate. Other suites in the program probably need the same sequence, so I am moving it into a shared support helper, startProductApplication, declared in support/ProductStart.h. It takes the resource table and a vector to receive the captured log lines, and it returns whether the start failed.

The filter stays in the suite, because which refusals count as harmless depends on the suite. I should look at the other test files and point them at the helper too. I also need to confirm the helper still installs the process factories, deletes the returned error, and passes "SharedData.xml" as the shared-data name. A test should pin down that sStartError stays false and that no line getting past the filter appears after a clean start.